The benchmark always runs every contender together in interleaved rounds, so when I attach a profiler or count syscalls I can't tell which contender the activity belongs to. I want a way to run just one chosen contender, so one can be inspected in isolation.

Today Measure warms up each Contender with establish(), then runs interleaved rounds (10 of them, iterations/rounds per round) so every contender sees the same machine. That is right for fair timing, but under perf or strace the samples and syscalls of all contenders are mixed together. The simplest switch is an environment variable, QX_BENCH_ONLY=N, because the benchmark's invocation then stays the same. Reordering or dropping contenders from the vector would probably break any reporting code that expects all of them.

So for every index other than N, I call establish once up front and swap establish for a lambda that returns that captured RawResult. The rounds, warm-up and reporting stay intact, and the others cost next to nothing inside the measured loop. Their one real establishment happens before the loop, which a profiler still sees, but only once. If that first result is not ok, the warm-up check still reports the failure. An out-of-range N, or a non-numeric value that atoi reads as 0, just runs the matching contender or none alone, with no error. A test should check that the non-selected contenders call the real establish exactly once.